Several of the drive test files each define their own copies of the difficulty numbers (easy as 0, hard as 2) and use the same generic names for their own tunables, such as the frames per second, the seconds of a run or the seed count. The values differ from file to file. Those names clash when the test sources are compiled together, and the duplicated difficulty values can drift apart. The difficulty values should be defined once for all tests, and each file's own settings should have names that cannot collide, with every value kept as it is.

In this file an anonymous namespace defines kEasy = 0 and kHard = 2 and a kFramesPerSecond of 20. That rate goes into every DriveRoute call of the plot tests, along with a time limit of p.times[2] + 10. Other test files define the same identifiers: kEasy and kHard again, kFramesPerSecond at 20 as well, and kSeconds and kRaceSeconds with different values (20 against 30, and 90 against 120). Each is file-local, so this only works while every file is its own translation unit. If the sources are built together, probably as a unity build, the anonymous namespaces merge and the definitions conflict. One file also has a private Rank helper for places.

I split the names into two kinds. Difficulty numbers mean the same thing everywhere, because the drive layer reads them from a Farmer, so they should live once in the drive namespace. Here I pull them in with using-declarations so the call sites stay as they are. Settings that belong to one file, like this plot test's rate, get a prefixed name, kPlotFramesPerSecond. I could wrap each file in its own named namespace instead, but that leaves the difficulty duplication in place, and a shared value that merely looks alike can drift. Place ranking moves into the drive namespace too, since more tests can use it.

I still need to confirm that the shared definition gives easy 0 and hard 2, matching the removed values, and that this file reaches the drive header that declares them. It may already do so through its existing drive includes. A check should compile all the touched test files as one unit and run the plot tests unchanged: a 20 fps drive, first place, the prize, and only small spread between seeds.